When kvtProc is run with both /modules and /handles for a selector that matches several processes, the order of the output blocks is not pinned down anywhere. Every module block, one per selected process, should come before the first handle block, and the handle blocks should follow in the same process order. This matches the fixed command order the tool already promises for its other commands. It makes mixed reports predictable to read and to parse. Both the dispatcher unit tests and the end-to-end handle tests should lock this ordering in.

Today the dispatcher test file has a handles test, HandlesAfterListWithTheProcessBlockAndTheHandleTable. It sits above the module tests and spells out its expected output by hand. It writes "Process:\r\n" plus kListHead.substr(12), then a literal "\r\nHandles:\r\n" followed by kvt_expected::kHandleHeader. That works, but it sits before the point where kModulesHead and the ProcessBlock helper are defined, so it cannot share them. No dispatcher test runs /modules and /handles together, so nothing checks the order of the two kinds of block when several processes are selected.

What I want is one rule. With several selected processes, the whole modules pass runs first and the whole handles pass follows. So the output is services modules, explorer modules, services handles, explorer handles. It is not modules then handles for one process and then the next. CommandsRunInTheFixedOrder already states that commands run in a fixed order, and modules already come after kill and list. Treating handles as its own later stage fits that model. The other layout the code hints at would merge one process's modules and handles under a single Process: header. I am not choosing it. Each section prints its own ProcessBlock, so the repeated header is expected and keeps each command self-contained. I still need to check the dispatcher to confirm the handles pass really iterates every selected process only after the modules pass has finished. If the loop is per process, it must be split into one loop per command.

For the tests, I will add a kHandlesHead constant next to kModulesHead and move the existing handles test below ProcessBlock. It can then be written as ProcessBlock(kExplorerLine) plus kHandlesHead, with the same expected rows and the same "/handles nothing" check that only the banner appears. The new test, EveryModuleBlockComesBeforeTheFirstHandleBlock, gives each of the two fake processes one module and one handle. It runs "kvtProc.exe /handles *.exe /modules" and asserts the exact full output. Putting /handles before /modules on the command line matters. It shows that the order comes from the dispatcher's fixed order, not from argument order.

Some edge cases are already covered, and the moved test should keep them. A handle owned by another pid (500 with "\\BaseNamedObjects\\other") must not appear under 612. A handle with an empty name still prints a row with a blank name column. A selector that matches nothing prints only the banner and no empty Handles: section. In the new test the process order is services (500) before explorer (612), which is probably the enumeration order of os.Processes. Both passes must use that same order.

In the end-to-end handle tests, TwoSelectedProcessesGetOneBlockEach becomes a test that also passes /modules. Real module lists are not predictable, so it cannot compare whole output. It counts occurrences of "\r\nModules:\r\n" and "\r\nHandles:\r\n", expecting two of each. It also checks that the last Modules header comes before the first Handles header. A small Occurrences helper does the counting. The existing per-child row checks stay as they are.

The tests should pin down three things. There is exactly one module block and one handle block per selected process. Every module block comes before any handle block. Each block starts with its own ProcessBlock header and ends with a blank line.